The three preference pages for cleaving agents, modifications and hydropathy scales each keep their own vector of entries. Each one repeats the same list plumbing: counting entries, naming a row, appending a default entry and deleting a row. Only the vector's type and the default "new" entry differ between pages. This duplication makes the pages harder to keep consistent and invites drift when list behaviour changes. I want that shared plumbing to exist once, with each page supplying only its entry type and default new entry. What users see and do on these pages should not change.

Today CEditProteases, CEditModificationsPage and CEditPathyScalePage all derive from CListPage. Each holds its own vector: m_agents, m_modifications or m_scales. Each overrides count, nameOf, appendNew and removeAt with nearly identical bodies. nameOf converts the row's name with ToQString. appendNew pushes back a fixed default: {"New agent", ""}, {"New modification", "", 0.0} or {"New Scale", {}}. removeAt erases at the given row. The only real differences are the element type and that default.

I'll add a class template, CEntryListPage<Entry>, deriving from CListPage. It takes the title, help key, the initial entries vector and the new-entry value, then implements count, nameOf, appendNew and removeAt generically. The template has to live in the header next to CListPage, so that header needs core/ui/QtText.h for ToQString. I keep m_entries protected because the subclasses still read and write it in showEntry, storeShown, showValue, storeValue and Collect. The stored newEntry can stay private.

An alternative is a non-template base plus a virtual that returns the name and builds the default. That still leaves each page owning its vector, so it saves little. The template only asks that each Entry have a name field, and all three types already do.

Each page's constructor now passes record.agents, record.modifications or record.scales plus its default to the base. Every m_agents, m_modifications and m_scales reference becomes m_entries. The per-page overrides of afterLastDeleted and checksBeforeDelete stay as they are. The constructor-time "if empty, appendNew" checks move to m_entries. Since no page overrides appendNew, calling it in a derived constructor resolves to the base template's version, which is what I want.

A test should check, for each page, that:
- "&New" appends the same default name as before;
- deleting removes the right row;
- Collect returns the edited vector unchanged in content;
- starting from an empty record still yields one default entry for agents and scales.